The test file server can fail a transfer, redirect it, or hold it halfway, but it cannot serve a body that is slow yet steady. Tests that need a sync to stay busy for a while, without being stuck, need a fault that delivers content slowly but completely.

Today FaultServer::handle switches on the fault kind. Redirect sets a redirect and returns. Hold uses a content provider that sends half, then waits for release() before sending the rest. None of these lets a transfer go on slowly and then finish on its own. I am adding a Drip kind to the Fault enum, documented as 200 with the content four bytes every 50 ms, and a matching case in handle. The case declares the full body.size() through set_content_provider with an octet-stream type. On each call the provider sleeps 50 ms, then writes min(4, body.size() - offset) bytes from the given offset. It returns false when the sink is no longer writable or the write fails, so the provider stops.

I capture body by value because the provider runs after handle returns. Hold can't stand in for this: it needs an explicit release, and forgetting one stalls a test. A test should check that a dripped file arrives byte-for-byte intact, including a final chunk shorter than four bytes. It should also check that a client abort ends the provider instead of leaving it sleeping.